Reports laid out from the same HTML can come out with the wrong page breaks. The process-wide cache of computed breaks is keyed only on font, DPI, page width and the HTML. It ignores whether the batch continues from, or into, another page, even though breaks are computed with those flags. A batch can therefore reuse breaks computed under different continuation settings. Separately, the table-skeleton cache keeps the entire HTML text as part of every key for the life of the process. That wastes memory on large reports. Both caches should key on everything that affects the result, and keep keys compact.

There are at least three process-wide caches in ReportLayout; the two concerned here are each guarded by a static mutex. In placeNext, when m_complete is set and there is exactly one batch, the breaks cache builds a SHA-1 key. It hashes the font string, the two logical DPIs and m_width, then the raw UTF-16 bytes of the HTML. That key does not include spec.continued or spec.continues. breaksOf takes continued and continues as parameters, so the breaks depend on them. Two batches with identical HTML but different continuation flags would collide, and the second would take the first one's breaks. Whether that case actually arises under the single-batch condition probably depends on how callers set up the spec, but the key is wrong either way. skeletonOf builds its key differently. It formats a QString from the same layout parameters plus table and placeholderRow, then appends the whole HTML to it. So its QHash keeps a full copy of every HTML document it has seen.

I want one way of deriving these keys so the two caches cannot drift apart again. I'll add a const private helper, layoutKey(what, html), and declare it in the header. It hashes the layout parameters, then a caller-supplied discriminator string, then the HTML bytes, and returns the SHA-1 digest. The skeleton cache passes table and placeholderRow as the discriminator and switches to QByteArray keys. The breaks cache passes continued and continues. I could simply add the two flags to the inline hash in placeNext and leave skeletonOf alone. That would fix the correctness bug but keep the memory growth and the duplicated key logic.

Edge cases matter here. Each discriminator ends with a "|" separator, so its fields cannot run together with the HTML that follows. The two caches are separate hashes, so equal digests across them do not interfere. I'm relying on SHA-1 collisions being negligible for skeletonOf, which until now compared full strings. The HTML is still hashed as raw UTF-16 bytes, as the breaks cache already does.

A test should lay out the same single-batch HTML twice with different continued or continues flags. It should check that the breaks match a fresh, uncached computation each time. Another test should confirm that skeletons for the same HTML but a different table or placeholderRow are kept separately.